Settings handling misbehaves in several ways. If the program's folder happens to be writable, a new DNP.ini gets created there. The command-line tool and the desktop program may not share one user settings folder. A failed save only says "Unable to write to …" without a reason. Addresses outside 0–255 are quietly stored or ignored and then wrapped when sent.

What is wanted: settings beside the program are used only when a replaceable DNP.ini already exists there. Both programs share one user folder. Save failures explain why. Addresses are always 0–255. Settings can be changed from the command line with `dnpcfg settings --set KEY=VALUE`.

Today `iniLocationFor` asks `canWrite` about the path beside the program. That returns true for an existing writable regular file, and also when no file exists but the program's folder is writable. `chooseIniLocation` then gets a single bool, and when it is true it reads and writes beside the program. So any writable install folder quietly becomes the settings home. The user folder comes from `AppConfigLocation`, which probably depends on which application asks, so a separate command-line tool could end up in a different place than the desktop program.

I want three states instead of a bool. Nothing beside the program, a read-only file there, or a writable one. Only the writable case keeps the portable behaviour. With a read-only file and no user file, Load reads the installed file but Save goes to the user folder. With nothing beside and no user file, both paths point at the user folder, and Load falls back to defaults. When no user config folder is known at all, the beside path is still used for both, as before. Whether the beside file is replaceable I ask through `checkWritable`, presumably the same check outputs get. That is better than `QFileInfo::isWritable`, which ignores things like the containing folder. The user folder becomes a fixed "DNP Configure" under `GenericConfigLocation`, so both programs agree.

Save currently builds one fixed error and throws away every reason. `QDir().mkpath` is ignored, and `verifyKeyPresent_` is set before the write is known to succeed. I'll turn the message into a function of the underlying error, so it reads "Unable to write to PATH" followed by the reason on a new line. The folder gets created with `std::filesystem::create_directories`, because its `error_code` gives a message where `mkpath` only returns a bool. The path is built from UTF-16 on Windows and from the encoded file name elsewhere. `verifyKeyPresent_` should only change once the write has gone through, so a failed save leaves the object as it was.

Addresses: `store` today ignores an unparsable address and accepts anything parseIniInteger reads, and `addressByte` then wraps 300 to 44. I'll add one `parseAddress` that accepts 0–255 only. `checkChoice` will report the address field, so the dialog can keep itself open with that field selected. `store` will return a Result and refuse before touching any member. Loading still accepts any integer in the file, since old files may hold odd values. `transferAddress` instead refuses at send time and tells the user where to fix it, naming the read path and the `--set address=N` form. Callers of `addressByte` and of the void `store` will need a look.

For the command line, `parseSettingsChange` takes KEY=VALUE strings using a table of keys, each with its own validator. The keys are port, device, baud, parity, addressing, address and verify-after-send. Unknown keys list the valid ones, repeated keys fail, and a missing `=` or an empty key fails. `change` applies the optional fields. It checks the address first so nothing half-applies, then runs `mapIntoRange`. When a device is given, a port of 0 is bumped to 1 so the device has a COM slot to attach to.

Tests should pin down the following. The location rule for each beside state with and without a user file, and that nothing is created in the program folder. The save message for a folder named DNP.ini and for a file without a write bit, with the values kept after failure. A parent that is a file instead of a folder giving the filesystem reason. The form refusing 300 and accepting 200 without prompts. Each `--set` key's accepted and rejected values.